Converting 16-bit, three-sample-per-pixel rows for file output is slow. The per-pixel loop with a channel-by-channel inner loop does not get vectorized. The output bytes must stay exactly the same for both 8-bit and 16-bit output. The goal is throughput on large images, which are the most common case.

In FileRows, the 16-bit path reads each row as uint16_t. It then walks the row with an outer loop over x up to width and an inner loop over c from 0 to 2. Depending on outBytesPerSample, each sample goes through SystemToByte or SystemToFile16. When samples is exactly 3 there is no pixel stride to skip. The input and output are then one contiguous run of width*3 samples, so the nested indexing only gets in the compiler's way. I add an early branch for samples == 3 that does one flat loop over count = size_t(width)*3 into scratch, with a separate loop for each output size, and returns scratch.data(). I compute count as size_t so the product cannot overflow int. Other sample counts keep the existing strided code.

CopyContiguous in the reading path gets the same treatment for samplesPerPixel == 3. That keeps both directions consistent. A test should compare the output from this branch byte for byte against the strided path, for 1- and 2-byte outputs. It should include odd widths and values that exercise the byte-order conversion and the narrowing to 8 bits.